Several statistics test files each define their own copy of a small helper, ValuesOf, which copies a TVec's values into a std::vector<double> for comparison. Some files also carry private tolerance helpers, such as a relative-error check. These copies are the same code repeated in each file. They can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared set of numeric test helpers that all the tests use. The tests themselves should check exactly what they check today.

Right now the random-number test file defines ValuesOf locally. It builds a std::vector<double> from v.Values().begin() and end(), and Draw and the assertions on RandomHypGeometric zeroing and on a fresh RandomGamma stream use it. The regression, regression-model, probability-plot and control-chart tests each repeat the same one-line definition, and the control-chart file also has its own ExpectRel. I want one place for these helpers, so I am adding a shared support header, support/NumericChecks.h, next to the existing ErrorMessage and HangGuard helpers. It will provide Doubles in the orb::testing namespace. A using-declaration in each file keeps the call sites short. A using-declaration beats a file-local wrapper because a wrapper would bring the duplication back.

In this file the change is mechanical. Each ValuesOf call becomes Doubles with the same argument, and the comparisons against std::vector<double> literals stay exactly as they are. The header has to return the values in order and at full double precision, so that EXPECT_EQ on exact vectors keeps passing, including the all-zero check after the RandomHypGeometric error. The control-chart file switches to a shared EXPECT_REL macro, which should scale the tolerance by the magnitude of the expected value, as ExpectRel did. The macro also has to accept streamed context messages, because the call sites add labels with the << operator. Any other test files that still carry a local copy probably need the same treatment.